The sound data and log-code headers sit under engine/, yet the tone generator depends on them. That makes the voice code reach back into the engine. TonePreset also keeps a table of pointers into its own members, which must be re-pointed on every copy or assignment. The sound data should live with the tone generator, and TonePreset should be a plain record that copies correctly by default.

Today TonePreset carries operatorFields, an array of pointers into its own per-operator arrays, indexed as op * kOperatorFieldCount + field. Because each record points into itself, the copy constructor and assignment have to rebind the table. The test OperatorReferenceTableStaysWithItsRecord exists only to guard that: it copies a preset, writes through the copy's table, and checks that the original's mul is untouched. I would rather describe an operator field once, as a static table of pointers-to-member over kOperatorFields, applied as (t.*field.member)[op]. That removes the self-reference, so TonePreset's copy and assignment probably no longer need custom code.

The test goes away, and so does the TonePresetText check that the table still points into the tone. Loops that indexed operatorFields, in the hostile-values and permutation tests, walk kOperatorFields across each operator instead. At the same time LogCode.h, SoundData.h and SoundFields.h move to tonegen/, and every include changes with them. The permutation and hostile-value tests should still touch every operator field.